When a live raw-data request is sent and no polling server picks it up, the live request window keeps showing "waiting" indefinitely. The user gets no hint about what is wrong and has no prompt to stop waiting. After a while, the window should say plainly that no polling server has accepted the request, probably because none is running, and offer to withdraw it. If the user chooses to keep waiting, the request should go on as before. The note stays visible, and the question is not asked again.

Right now SendLiveRequest writes the request and starts tRun. On each tick, tRunTimer reads the request's code, cancels on a final state and calls ShowLiveStatus. While the row sits in the written state, nothing ever changes, so a missing polling server looks the same as a slow one. I plan to start a timer (RequestAge) when the request is sent and clear a shown-flag at the same point. Once the code is still LiveStateWritten and the age reaches NoServerNoticeMs, tRunTimer raises a Yes/No question, with No as the default. The question says no polling server accepted the request within N seconds and asks "Отменить запрос?".

I will stop tRun while the dialog is open so a later tick cannot ask a second time. Yes runs CancelLiveRequest and shows the cancelled status. No restarts the timer. After the question has been shown once, later ticks in the written state re-apply the note after the standard written text in the top CommandStatus row, and set the cell's full text as that cell's tooltip, because ShowLiveStatus probably overwrites the row each tick. When the code moves past "written", tRunTimer returns before the notice code, so the ordinary status text comes back.

The threshold is a member so the test can set it to 0. The test should cover both branches. In the withdrawn case, no row is left and the status reads cancelled with the timer stopped. In the kept case, the timer keeps running and the row stays. A second tick does not ask again and the top status starts with the written text plus the note. Once ERROR_ moves to -2, the status reads "Команда на обработке.".